Both picture scroll bars, TALScrollBar and TWOwnrScrllBar, hold the same seven pictures: arrows, thumb, three track pieces and a background. Each loads them from the skin with its own near-identical copy of the same code. The two copies can drift apart. The picture set and its skin loading should be defined once and shared by both controls, and drawing must stay unchanged.

Right now each scroll bar header declares seven separate QImage members: m_up, m_down, m_suwak, m_rynna1Img, m_rynna2Img, m_rynna3Img and m_bkg. Each SetSkinPictures builds an "SB_V_" or "SB_H_" prefix and calls SkinPictureOrNull six times. The only difference is how verticality is decided. TALScrollBar uses orientation(), and TWOwnrScrllBar uses m_kind == osbVertical. So I'll move the seven images into one struct in skin/uSkin.h, next to SkinPictureOrNull. It gets a loader that takes the handle and a vertical flag, so each control keeps its own way of deciding orientation. A base class would be heavier, since the two controls differ in everything else.

One detail must be kept: the skin load never touched the background, so the loader leaves Bkg as it is and missing pieces stay null. The SetIMG_* setters and paintEvent in both .cpp files have to switch over to the struct's fields. A test should check that a skin reload keeps a Bkg set through SetIMG_BKG, and that vertical and horizontal bars still pick the right picture set.